In PathRootLength, the flag that says whether the next piece of a "\\?\" or "\\.\" path may be "UNC" is called just `unc`. That reads as "this path is UNC", which it is not. It should be renamed so it reads right, with no change in behaviour.

In PathRootLength, `unc` is set to true when `pieces == 1`. Inside the loop it is checked once, at the first piece the loop counts. If that piece matches "UNC" and a separator follows, `pieces` becomes 3 so that server and share join the root. Then it is cleared. So the flag never means the path is UNC. It only means the next counted piece is the first of the namespace and could be "UNC". A reader who sees `unc && PieceMatches(..., "UNC")` may think the match is being re-tested. I am renaming it to `mayBeUnc` and adding a short comment. The same kind of clarity rename is going on elsewhere, such as `file` becoming `fileInTheWayEnd` in CreateOutputFolders.

This is a pure rename. The conditions, the "." prefix skip of pieces that do not count, and the `lacking` update all stay as they are. No new test is needed. The existing tests of verbatim and device roots with "UNC" should still pass unchanged.